Each exchange with the card file costs more than it needs to: the file's path and the owning process are checked on every exchange, and that check can cost more than the exchange itself. The whole-file lock also relies on a Linux-only kernel call. Exchanges should stay correct, including after a fork or a replaced file, but be cheap, with locking that still works on kernels without that call.

Today CardFile takes its exclusive lock with fcntl F_OFD_SETLK over the whole file, retrying until the patience runs out. It notices a fork by comparing opener_ against getpid() in Lock. It probably also stats the path on every exchange to see whether the file was replaced. I'll move the lock to flock(LOCK_EX | LOCK_NB). That lock also belongs to the open file description, so the header comment's promises still hold: the lock lives outside the file's bytes, dies with its process, and is shared with a forked child. The busy test becomes EWOULDBLOCK in place of EAGAIN/EACCES. For forks I'll keep a generation counter bumped by a child-side pthread_atfork handler, registered once from Open, and store forkGeneration_ when the file is opened. A mismatch then means an ancestor opened it, and Lock reopens as before.

For the path, a CardWatch (from card/card_watch.h) starts on the path at Open and stops in Close. The path is re-examined only after something has happened to the file or its folder. Open clears pathChecked_, so anything between the open and the watch starting is still caught by the first exchange. The exchange code still needs wiring to the watch and pathChecked_. Tests should pin down three things: a forked child reopens rather than sharing the parent's lock; a second holder times out with the same patience; and replacing or renaming the file is still detected.